The render cache keys display lists by the current context's pointer. When wglShareLists recreates a context to share with another, the pointer stays the same, so list names made before the recreation can be reused against objects they no longer name. Contexts that share objects should also reuse each other's cached lists. What is wanted is a key that tells list namespaces apart correctly in both cases.

CurrentListSpace casts wglGetCurrentContext() to a number and uses it as the list-space key. On the EGL backend, wglShareLists destroys dst->context and swaps in a new EGL context made to share with src, but the HGLRC__ object stays the same. So the key does not change, and cached list names from the destroyed context look valid in the new group. Also, two sharing contexts get different keys, so they cannot reuse each other's lists. I will give every context a share-group number from an atomic counter in wglCreateContext. wglShareLists copies src's number into dst, and a new accessor in this header returns the current context's number, or 0 with no context. The header needs <cstdint>.

I prefer a counter to a pointer because a freed context's address can be handed to a later context. A test should check three things: a context's group changes after wglShareLists, it then equals the source's group, and the value is 0 without a current context.